The checkpoint benchmark's walk comparison walks the bulk share only four times per search. On a fast machine that search finishes before the 5-second checkpoint interval comes around. The "with checkpoints" figures then measure no checkpoints at all, and the -5% target check means nothing.

I want each search to be long enough that several checkpoints land inside it even on fast hardware. The length should be adjustable from the environment, the same way the number of rounds already is. When a run still sees no checkpoint, the output should say so plainly instead of printing a misleading percentage.

Right now `Walk` builds a search over the bulk share by looping four times. Each pass adds a `TkxInfo` share pointing at the same bulk address, and the walk runs with a checkpoint every `everyMs` (0 means none). `Walks` runs a warm-up walk first, then `rounds` pairs of walks, one with no checkpoints and one with a 5000 ms interval, and compares the median entry rates. The share holds 21,010 entries, so one search covers about 84,000 entries. If a machine gets through that in under five seconds, the checkpointed walk records zero checkpoints. The printed difference is then just noise between two identical runs, while the output still claims it is comparing checkpointing against none. That is why the comparison breaks on fast machines.

The simple fix is to walk the share more times per search. I'll pass the count into `Walk` as a `copies` parameter in place of the hard-coded 4. `Walks` will read it from an environment variable, ORVANE_BENCH_COPIES, and default to 20, following the same pattern as ORVANE_BENCH_ROUNDS: if the variable is set, clamp it to at least 1, otherwise use the default. I considered two alternatives. Shortening the checkpoint interval would change what is being measured, since 5 s is the cadence a long search actually pays for. Looping the walk until a checkpoint happens would make the runs unequal between the two arms. Twenty copies gives roughly 420,000 entries per search. That should span several 5 s intervals unless a machine is extremely fast, and the variable is there for that case.

The warm-up exists only to prime helpers and server caches. It doesn't need 20 copies, so it gets 1, which also keeps a default run from taking much longer. Both measured arms in each round use the same `copies` value so the comparison stays fair. `entries` is taken from `a.Entries`, so the printed entry count will now reflect the larger search without any further change. The clamp to 1 also covers a value of zero or an unparsable one, since `qEnvironmentVariableIntValue` probably returns 0 for those.

The summary line alone can't show whether any checkpoint happened, so after it I'll print a warning when the total checkpoint count across the checkpointed walks is zero, pointing the user at ORVANE_BENCH_COPIES. The header comment also has to change. Its description of the walks ("four times over") becomes 20 times, with the reason that it is so a fast machine still sees checkpoints. The usage note needs to document the new variable next to ORVANE_BENCH_ROUNDS. The comment above `TWalk` should refer to `copies` instead of "four times".

This is a benchmark, not a test. The thing to check is that a default run reports a non-zero checkpoint count in the summary line. Setting ORVANE_BENCH_COPIES=1 on a fast machine should bring the warning up, which shows that the warning path fires. The entry count in the summary should scale with the copies value.